Right now a fade's screen capture and a scene's kept screen pixels can both be resident together. That is two window-sized textures. The capture texture also stays loaded after its fade is over, so a window's worth of texels sits unused for as long as the game runs. The goal is to hold at most one full window of texels at any moment. From the capture until its fade ends, the kept pixels should be given up and nothing new should be kept. When the fade is over the capture's storage should be freed and caching should start again. Where the sizes and formats match, the capture should reuse the cache's storage instead of allocating new pages.

Today KaVisualFade::init creates the capture texture once, with no fixed internal format. captureFrame sizes it to the window, copies the current render into it and loads it into the sprite. Nothing frees it afterwards. Separately, each KaScreenCache may hold its own window-covered texture of kept pixels, and each cache decides for itself when to copy. When a capture happens while a cached scene is on screen, both textures are resident. Then, frame after frame, the caches carry on copying frames that the capture sprite covers anyway. This memory peak is the thing I want to remove.

I want the fade to own the moment when caching stops. At the first capture it calls KaScreenCache::suspendAll, which releases every live cache and makes begin() refuse to copy while the suspension count is above zero. It remembers this in mCacheSuspended so that each suspend is resumed only once. The release happens inside a Ka3DTexture::Recycling window, with fitCaptureToWindow called in the same scope. That lets the storage being released be picked up by the capture instead of being deleted and then allocated again. The cache's release calls Ka3DTexture::holdStorage with GL_RGBA8, so the capture texture has to ask for GL_RGBA8 as well. I set that in init when the texture is created. Otherwise the formats would never match and recycling would never apply.

Giving the capture back is a new releaseCapture. The obvious shortcut would be to reallocate the texture at zero by zero under the same name. I don't want that, because the GL's sampling view of the texture could keep the old storage alive until the texture is next drawn. So I destroy the texture and create it again: the name changes, the object stays, and it is no longer loaded. After that, caching resumes.

The timing is the tricky part. The owner calls releaseCapture when a fade ends. If a new capture has already been taken for a fade that is about to start, the end of the earlier fade must not throw it away. I track mCaptureUnshown for this: captureFrame sets it and animateFade clears it. releaseCapture returns early while the flag is set. animateFade now shows the sprite only when holdsCapture() is true, so an unloaded texture is never faded in. animateBlackFade never shows the capture, so it clears the flag and releases straight away. The destructor resumes caching if it is still suspended, so a fade destroyed mid-fade cannot leave the caches switched off. The existing texture reset in the destructor stays after that.

The rest lives in KaScreenCache. It needs a list of live caches so suspendAll can reach all of them, including ones created later and destroyed earlier. The destructor has to unlink from that list. release has to hand its storage to recycling, and begin has to check the suspension count. The header comments need to explain the rule that both textures are never held at once.

A test should draw a cached scene at a size large enough for recycling to apply, with a second cache also alive. It then captures and checks the following. Caching is suspended. Both caches report zero bytes. Exactly one texture is recycled, and none are left held after the second cache goes away. The capture is window-sized and its texels equal the frame that was shown. While the capture is held, frames still match uncached drawing and no cache serves. An early releaseCapture keeps an unshown capture. After animateFade, releaseCapture gives it back.